A terminal that drips a frame one byte at a time currently sends those bytes only the normal inter-piece pause apart. That pause is no different from the gap between ordinary frames. A dripped frame should be able to leave its bytes with a longer pause, set per output, so the simulator reproduces that slow-line behaviour.

Today a LineOutput holds its pieces and a hang_up flag. send_output spaces every piece after the first by the fixed kPieceGap of 50 ms before asking the pacer when it may go. The dripped-data fault splits a frame into one-byte pieces, so it gets the same 50 ms spacing as a status reply followed by a count frame. It cannot be made slower without slowing every multi-piece output.

I'll give LineOutput a gap member that defaults to kPieceGap, so existing builders keep their timing unchanged. send_output uses output.gap in place of the constant. The drip fault sets gap to a new kDripGap, defined next to the Faults, which I'm also regrouping so the download faults cover both generations. Putting the gap on the output is simpler than threading a parameter through send_output, and the output already describes how it wants to leave. The header comments on LineOutput and send_output need to say the gap comes from the output. A test should check that a default output still spaces its pieces by kPieceGap and that a dripped frame's bytes are spaced by kDripGap. Timing is measured from the previous send, not from the start.